MapShadowRect can misbehave when the scene or its casters sit near the ends of the float range. The planes and corner points it works out in double precision can land outside what a float holds, and narrowing those to float is undefined. A huge scene should still give a well-defined shadow rectangle that stays inside the window, not undefined behaviour or a garbage region.

Bounding and PointAt both work in double and then narrow to float with a plain float() cast. Bounding divides the plane coefficients by the normal's length, or by 1.0 when there is no usable normal. PointAt solves by Cramer's rule with a divide by the determinant d, which only has to be nonzero. With a scene box near ±3e38, either result can go past the largest float. Converting such a double to float is undefined in C++, so whatever comes back, and the isfinite check after it, cannot be trusted. PointAt plainly hopes to catch non-finite points with that check, but the undefined conversion happens first.

I want one small helper that clamps to ±numeric_limits<float>::max() before narrowing, and I want it used for every component in both places. Saturating keeps the sign and gives the nearest float, so a huge but valid point is still usable, and a plane's offset keeps pointing the right way. That fits better than returning false, since Bounding has no failure path. NaN fails both comparisons and passes through as NaN, which the existing checks should still handle. The test should give casters around ±3e37 inside a scene box around ±3e38, and check that the rectangle's x is at least 0 and that x + width does not go past Width.